When an imported bookmark title holds a NUL or another control character, it is kept in the title today, because only a tab is meant to be dropped quietly. Such characters show that the text was misread, so they should be left out of titles and addresses. The import should also say how many were affected, so the user knows those entries were not read right.

Today the Opera test expects the NUL in "N\0M" to come through, giving a row with "|N", a NUL, then "M|...". Elsewhere, the Netscape name cleaner silently dropped every control character but line breaks, but addresses kept them. The aim is one rule across importers: a tab is dropped quietly, and the other C0 and C1 controls, tab and line ends aside, are removed with a count that the task reports. The hostile-files test now expects a message along the lines of "2 titles or addresses in ... were not read right: the control characters in them were left out." I put the stripping in a shared helper, RemoveControls, which also reports whether it removed anything. That way each importer uses it instead of carrying its own filter.

For Opera, the NUL in the name should vanish and the row should read "|NM|http://n.test/|<null>". The lone CRs still split the lines, and the case's skip count of 0 stays the same. The Opera reader probably still needs a look to route names and addresses through the shared removal. The test should pin down that a NUL inside a title is dropped and that its neighbours join up with nothing in between.